Key events reach the client's keyboard handler without regard to the page. OnKeyEvent fires without waiting for the page's script, so a page that calls preventDefault on a keydown still sees the client act on that key. A shortcut that the client claims in OnPreKeyEvent and handles in OnKeyEvent should never reach the page. The wanted order is CEF's: OnPreKeyEvent, then the shortcut path, then the page. OnKeyEvent should follow only when no page handler prevented the default action. Otherwise embedders cannot tell page-handled keys from their own.

Today BrowserView::OnKey builds a MSG from the window message and hands it to RouteKeyMessage with a callback. The callback handles Esc leaving full screen, sends a "key" message to the renderer and returns false, with the comment that the page answers later. Judging by that comment, RouteKeyMessage probably takes false to mean "not handled" and goes straight on to OnKeyEvent. If so, the client's OnKeyEvent runs at once for every key, before the page's script has run and without knowing whether a handler prevented the default. A synchronous helper with a bool-returning callback cannot express an answer that arrives later.

So I am doing the ordering inline in OnKey and splitting it in two. The first half runs now. It converts the message with KeyEventFromMessage, calls OnPreKeyEvent, and stops if that consumes the key. If the handler flagged the key as a shortcut, it calls OnKeyEvent and stops if that consumes it. Then it applies the Esc full-screen rule and sends the key to the page. The second half is a new OnKeyResult(seq, handled). It runs when the renderer reports back and calls OnKeyEvent only if the page did not prevent the default. A shortcut that went through OnKeyEvent already must not get a second call, so I only queue a pending key when there is a handler and the key was not a shortcut.

To match an answer to its key I give each key a sequence number from m_nextKeySeq and send it as "seq". I store the CefKeyEvent and a copy of the MSG in a std::map. OnKeyEvent takes a pointer to the native event, so the stored MSG has to live until the answer comes. The map needs a bound in case a renderer never answers. At 64 entries I drop the lowest sequence, which is the oldest entry, before adding one. When there is no renderer at all, nothing can prevent the key, so OnKeyEvent is called straight away for a non-shortcut key. An answer for an unknown or evicted sequence is ignored.

The handlers are client code and can tear the view down. m_alive already exists for late answers, so I take a weak_ptr before the first call into the handler and check it after OnPreKeyEvent and after the shortcut OnKeyEvent. I will not touch members of a destroyed view.

Other pieces have to change too. The renderer-side Key has to return whether a handler prevented the default, which DispatchEvent's result probably carries in bit 2. The code that handles the "key" message in the renderer then needs to send "key_result" with "seq" and "handled". I still need to find and update that code. BrowserHostImpl::OnRendererMessage routes "key_result" to the view. The header gains the pending-key struct, the map (so it includes <map>), the counter and the OnKeyResult declaration.

The test should pin down the full order using a page that records keydown codes in its title and prevents the default for 'B'. The client marks 'S' as a shortcut in OnPreKeyEvent and claims it in OnKeyEvent. With these posted keys, 'A' should reach the page and then OnKeyEvent, and 'B' should reach the page but not OnKeyEvent. 'S' should reach OnKeyEvent and never the page, and Esc should still report leaving full screen. The posted WM_CHAR goes away because the window's message loop already turns key-downs into WM_CHAR, which arrive as KEYEVENT_CHAR.